Fixed-length vectors in typed interfaces are spelled two ways. Some use std::array<double, N>, others the library's stack vectors. The deck scanner's sensor centres are one of the std::array cases. Every fixed length should use the library's one vocabulary of named sizes, so callers pass and unpack them uniformly.

Right now sensor_centre returns a std::array<double, 3> that it fills from the free-format numbers after sensor instance k. scan_deck collects these in a std::vector<std::array<double, 3>>. The views header already provides Vec3 as SVec<3>, which derives from std::array<double, 3>, indexes the same way and converts to the views. It is also gaining a rule that a typed interface's fixed length is never a std::array. So I switch the return type, the local c and the sensors vector to Vec3. Value-initialisation with {} still zeroes it, and element access through c[i] is unchanged.

One thing to check: any caller that unpacks the centre with a structured binding needs the tuple_size and tuple_element specialisations for SVec, which the views header now supplies. Any code that names std::array<double, 3> for a sensor centre also needs updating, and the <array> include here may become unnecessary. The views test pins down unpacking in slot order and the N-double layout.